Exporting a chart picture, especially a print-size PNG drawn at 300 dpi or a PDF, freezes the window while the file is drawn and written. Live charting stalls and polls back up. The export should write in the background so the GUI keeps running. A message should say where the file was written once it is done, or report the failure.

Right now the export runs synchronously inside the menu action. By the time `choose` returns, the file exists, and this test checks that `b.boxes.boxes` is empty to confirm nothing went wrong. After the split, the GUI thread only records the picture and the writer's thread draws and compresses it. The file may therefore not exist yet when the action returns, and success can no longer be inferred from the absence of a box. So the test has to wait on the window's count of pending chart images, `chartImagesPending()`, until it reaches zero, using `QTRY_COMPARE_WITH_TIMEOUT`.

I'm allowing 30000 ms because several print-size variants are exercised here, and I'd rather not tie the test to the default timeout. Once the count is zero, the test should pin down the completion hint text, exactly "已导出到 %1" with the file path, through `b.boxes.hintTexts()`. After that come the existing size and PDF checks. Failure reporting and closing the window mid-write are covered by other tests.